The editor has no command for jumping from a bracket to its partner. We want one, bindable like the other edit commands. Running any command should also end the current run of typed characters, so the next typed text starts a new undo step.

RunCommand is the one place every edit command passes through. It already clears the virtual caret for commands that don't keep it, and then switches on the command number. The command enumeration is gaining ecMatchBracket, and the memo is gaining JumpToMatchingBracket, which moves the caret to the same side of the partner. So the dispatch only needs one more case that calls it. I'm ignoring its false return for now, since the command has nothing to report to the caller.

The typing-run work matters here as well. TypeChar can now reopen the last ugTyping group when the next character continues the run. Nothing in RunCommand ends that run, so it seems safest to clear typingRun_.active at the top for every command. Otherwise a command that neither edits nor moves the selection could leave the run open, and the next keystroke could join the step typed before it. SetSelection already clears it when a caret moves outside typing. Tests should check that ecMatchBracket lands beside the partner, that an unmatched bracket leaves the caret where it was, and that typing after any command begins a new undo step.